The attach-peaks benchmark only times loading one full sheet, five iterations, so it cannot show how attach cost grows with the number of peaks. Now that rows no longer store formatted texts for untyped cells, we want a benchmark that loads sheets of several sizes and checks that attach time stays linear in the row count.

Today BM_AttachPeaks attaches the whole sheet() with a fixed five iterations and reports milliseconds. That gives one number for one size. It cannot tell a linear attach from one that grows faster. Rows now keep only a peak and an empty TypedTexts, with texts made when shown, so attach should be O(N) with a small constant. I want the benchmark to measure exactly that. I'll make the row count the benchmark argument, stepping by a multiplier of 10 from 1000 up to kSheetRows. I'll set the complexity N from state.range(0) and ask the library to fit oN. I'll drop the fixed Iterations(5) so each size gets enough runs for the fit.

The peak vector for each size is copied once, before the timed loop, from the first count records of sheet(). That way the timing covers AttachPeaks alone, not the slicing. Iterator arithmetic takes a std::ptrdiff_t offset, so I cast state.range(0) to std::ptrdiff_t and include <cstddef>. Each iteration replaces the N rows attached by the one before it. So the timing also includes releasing that previous sheet, and the comment should say so. The upper bound is kSheetRows, which probably keeps every slice inside sheet(); I should check that sheet() really holds that many records. The lower bound is 1000, so small sizes stay out of the fit.